The preview's browser test depends on test-only machinery inside the product. The page has a self-test mode, and the server keeps endpoints whose only job is to receive and return that self-test's report. It also accepts request bodies far larger than any real request needs. That self-test cannot act like a real user either: nothing checks that dragging a slider over a large frame shows frames while the drag is going on, rather than only once it ends. I want the page tested from outside, the way a person uses it, with nothing test-specific left in the server or page. I also want a check that dragging the radius over an HD frame keeps showing frames during the drag.

Today the test forks a shell that runs headless Chromium under `timeout` with `--remote-debugging-port=0`, so the browser stays open after the script finishes. It points the browser at the server's URL with `?selftest=1`. The page then moves the radius, compares frames, presses Save preset and POSTs a JSON report to `/selftest`. The test polls `GET /selftest` every 200 ms until it gets a 200 or the browser exits, and sends SIGTERM through `timeout` if the browser is still running. On the server side, a mutex-guarded `std::optional<std::string>` holds the report. The request limits are sized as `kMaxHeadBytes + kMaxReportBytes + 1`, and `set_payload_max_length` allows a 64 KB body for that report alone.

This means the product ships a test harness: two routes, a mode in the page, and a body limit that only the self-test needs. A script running inside the page also cannot produce real input. It cannot move the mouse across the slider every 16 ms for a few seconds and watch which frames actually get painted. That drag behaviour is exactly what I want to check next.

My plan is to drive the page from outside over Chromium's DevTools protocol with a small Python driver, which needs the `websocket` module. The C++ test runs the driver with a mode, the URL and a fresh profile folder under the scratch folder, and reads its combined output through `popen`. It takes the last line as the JSON report. Because output normally ends with a newline, the search for the previous newline starts two characters from the end. If there is no newline at all, the whole output is the line. If that line does not parse as a JSON object, the result is `{"error": ...}` with everything the driver printed, so a failure explains itself. A shared check at the start of each test asserts that both chromium and `python3 -c 'import websocket'` are available, and points at scripts/install-deps.sh if either is missing.

The report fields `error`, `tintGreyed`, `changed`, `radius` and `query` stay what the assertions read. I add an assertion that `radius` is a string before converting it, so a malformed report fails cleanly instead of throwing inside nlohmann. The screenshot for docs/cli.md still comes from a separate timed Chromium run. I add flags that turn off background networking, component updates and sync so that run stays quiet. The `httplib::Client` is now created only where the test fetches `/render.png`, because the polling loop is gone.

The server loses both `/selftest` routes, the mutex and the report, and its header comment no longer lists them. The limits tighten: headers get 32 KB, which is still more than the longest query needs, and bodies get 1 KB, since the controls travel in the query. The cross-site test used POST `/selftest` as its request that writes. It now uses `/save-preset?radius=30` with the `X-Velmora: save` header, so it has to start the server with `--save-as`. It also posts an empty body, and it checks that a 64 KB POST is either refused with 413 or dropped, and that `/controls.json` still answers afterwards. The renderer's in-flight pause hook moves to a shared helper. I should still look through the page's script to confirm the self-test code is gone there too.

The new drag test writes a 1920×1080 fixture made of soft sine shapes with bright spots, so every scale has something to blur. The driver drags the radius with a move every 16 ms for about 3 s. The test asserts that the radius changed, which proves the mouse actually moved the slider. It asserts that `frames_during_drag` is at least 2 and that the final frame's scale is "(full size)". It counts frames rather than timing them, so a slow machine only gives coarser frames, not a failure.